When the page replaces a tray's icon, the file written for the old icon stays in the tray's icon folder next to the new one. Every replacement adds another file, so the folder keeps growing while the shell runs. Only the icon a tray currently shows should have a file: replacing an icon should remove the file it replaces. The folder should hold exactly one file per tray.

Today the test ATrayIconsFileStaysInTheIconFolderWhateverTheTraysId makes a tray for each awkward id with an icon, then calls plugin:tray|set_icon on it. After the shell's lambda returns, it walks the root folder. It expects every file to sit directly in the icon folder and to match a name of hex digits, a dash, a number and ".png". It also expects 2 * ids.size() files, meaning the first icon's file is never cleaned up when set_icon writes the new one. The tray code has to remove the previous icon file once the new one is written and handed to the indicator. Writing first and unlinking afterwards, rather than overwriting in place, probably keeps the indicator from reading a half-written file. The numeric suffix already tells successive icons of one tray apart, so the old name can be tracked and deleted.

The test should pin this down while the shell still runs, because that is when stale files pile up. Whatever the shell does with the folder when it ends is a separate matter, probably covered by the new file-focused tests. So I move the walk into the lambda and expect exactly ids.size() files. The hex prefixes must still differ from tray to tray, so names.size() equals ids.size(). Every file must still sit in the icon folder whatever the tray's id, so no id can place a file elsewhere and no leftover of a replaced icon remains.